The source tree's formatting is inconsistent. Some short functions sit on a single line while others are expanded. Include order drifts from alphabetical, and long parameter lists wrap at different points. Bring the code in line with one formatting style so reviews show only real changes and the formatter produces no noise.

In this file, RoundHalfEven, IsBlank and Val are each written as one-line definitions with the body inside the braces, while the surrounding functions use expanded bodies. The neighbouring host file has the same mix, for example PushKey, GetTickCount and AppPath. There the headless_forms include also sorts after files.h, and the RegOpenKeyExA signature wraps at a different point. This looks like the formatter configuration allowing short functions on one line, probably an AllowShortFunctionsOnASingleLine-type setting, that is now meant to be off. Once it is off, every such definition has to be expanded.

I am only reflowing whitespace and include order. The bodies stay byte-for-byte the same: nearbyint, the blank check for space and tab, and LeadingNumber(...).value_or(0.0). I am not touching any logic. Other files in the project probably need the same pass, and the formatter config itself still needs a look. The existing tests should pass unchanged. The useful check is that running the formatter in check mode reports nothing.